The accessory link still reads the whole shared spectrum model when it builds settings commands and takes snapshots. It also locks the model's settingsLock to do so. The link should decide from a settings copy that the model's owner hands it after each change. Then commands never contend for, or mix, live model state.

The Tarno25 protocol's buildSettingsCommand takes a const SpectrumSettings pointer and writes buffer[5] from settings->spectrum_settings.band, 1 when the band is 1 and 0 otherwise. Its siblings read the same model object directly, and so does SettingsSnapshot::of, which grabs settingsLock. That ties the protocol layer to the full mutable model and its lock. The plan is for the owner to publish a fresh LinkSettings copy through AccessoryControl before it asks for anything. With that, the protocols only need a plain struct holding view, power, common and accessory.

For this file the work is small. I swap the include and the parameter type, and read view.band instead of spectrum_settings.band. The byte layout and the band test stay exactly as they are. The base-class pure virtual and every override must change together, or the overrides stop overriding. A test should build a LinkSettings with view.band 1 and then with another band. It should check buffer[5] comes out 1 and 0, and that the returned length matches settingsLength.